The today command only reports a run of days: one by default, or more with --days. Users also want a month calendar for the current month or a chosen YYYY-MM with --month, a way to find the next good day with --next-good, and an iCalendar export with --ics FILE ("-" for standard output). Only one of these calendar modes may be asked for at a time, and a malformed month must be refused with a clear message.

ParseTodayArgs walks the argument list. It handles --settings and --days by calling take(), handles flags through flag(), and refuses anything else with kMsgUnknownOption. I am adding three options. --ics always takes a value, so take() works for it, and --next-good is a plain flag. --month is harder because its value is optional. An inline value is used as given. Otherwise the next argument counts as the month only if it exists and does not start with "--". Failing that the month is the empty string, which TodayArgs reads as "the month of the day". Once parsing is done I count the modes and call Refuse with kMsgOneCalendarMode when more than one is set. This check has to come after the loop, because the order of the options must not matter.

ParseYearMonth follows the same pattern as ParseIsoDate. It requires exactly seven characters with a dash at kYearDigits and checks that both parts are digits. It then rejects year 0, month 0 and months above 12, all with kMsgNotAMonth. Run probably needs WantsCalendar and MakeCalendarOutput in a new calendar module. Tests should cover bare --month, --month followed by an option, --month=2024-05, combined modes, "2024-13", "2024-5" and "0000-01".